Several sources in the project are laid out unevenly. Multi-line lambda arguments hang at odd columns, some lines run past the line-length limit, and include blocks are out of alphabetical order. Bring these files into consistent, formatter-clean layout without changing any behaviour, so that future diffs stay small and readable.

In this small main, the HttpServer is built from argv[1], a lambda that forwards to router->Serve, and a second lambda that always returns true. The call is currently wrapped so the first lambda's parameter list is aligned far to the right, under the opening bracket, and the other arguments trail after the closing brace. That is the shape a formatter breaks differently, and other files have the same problem: hanging lambda bodies, an overlong duration line, and unsorted includes. I am putting each argument on its own line at a four-space continuation indent, so the two lambdas read as siblings.

The tokens stay identical, so nothing in behaviour changes: same capture of router, same predicate, same ListenAndServe error path and exit code. I am not restructuring anything, for example by naming the lambdas, because that would go beyond layout. The existing tests should still build and pass unchanged, and a format check should come out clean.